Seeking and position reporting act on whatever the engine says, even when that makes no sense. Just after a song change, or with a broken file, the engine can report a length of zero or NaN, or a NaN, negative, huge or infinite position. Today a seek with an unknown length still goes through, and the position read back over MPRIS can fall outside the song. Seeks should do nothing until the length is known, and positions should always stay within the song. Separately, the message for a handed-over playlist that is not a regular file should say what it actually is: a folder, a FIFO or a character device.

Today the offset seek treats an unknown length as permission. With the engine at 10 seconds, a length of 0 and an offset of 5 seconds, it sends "Seek:15", and the existing test even pins this down with the comment that the engine tolerates a seek too far. That was acceptable while 0 only meant "not measured yet". But the same value, or NaN, turns up just after a change and for broken files. In that state there is nothing to measure the target against, so we cannot tell whether to stay in the song or move on. The honest answer is to do nothing: no seek and no file change. A length of NaN should behave the same as 0.

The position itself needs a rule too. If the engine cannot give a position (NaN), the seek should treat it as the start of the song. With a length of 60 seconds and an offset of 5 seconds, that gives a seek to 5 seconds, which is still in range. The absolute seek (SetPosition) should refuse in the same way when the length is 0, or when it is infinite. An infinite length is no more a real measurement than zero, so a request for position 0 against it should do nothing. The existing refusals stay as they are: past the end, negative, the int64 maximum, and any state other than playing or paused.

Reading the position is the other half. positionMicroseconds currently converts whatever double the engine returns. It needs to clamp instead. A NaN or a negative position reads as 0. An infinite position with a length of 0 reads as 0. A position far past a known length, such as 9.3e9 seconds against 60, reads as the end, 60,000,000 microseconds. One case matters a lot: a finite position of 12.5 seconds with an unknown length of 0 must still read as 12,500,000. The upper clamp should only apply when the length is known, meaning finite and positive. Otherwise every song whose length is not yet known would report 0, which is worse than reporting the real position. The existing test still has to hold: paused at 12.5 seconds gives 12,500,000, and stopped gives 0. I'd rather put all of this into one place that validates the engine's numbers, so that both seeks and the position read agree on what "known" means, instead of each caller checking separately.

The playlist messages come from the same work on reading files that are not regular files. Other code now probably carries a description of the node's kind alongside the NotAFile status. So the text for a handed-over playlist can say "it is a folder, not a regular file", "it is a FIFO, not a regular file" or "it is a character device, not a regular file", instead of the vague "it is not a file". The device case goes through a symlink to /dev/null, so the kind has to be taken from the target the link points to, not from the link. The counts in those cases (1 for the non-files, 0 for the missing one) stay the same, and the playing song is still left alone.

In the tests, the offset-seek table replaces the tolerated "Seek:15" with three cases: length 0, length NaN, and NaN position with length 60. The absolute-seek table gains the zero-length and infinite-length refusals. A new table-driven test checks the clamping of positionMicroseconds, and needs std::tuple. Each case in it prints the position and length when it fails, so a failing NaN or infinity case is easy to spot.

I still need to check the engine wrapper and the MPRIS property code for any other place that reads length or position directly. Any such place should go through the same checks, so that the bus never sees a position outside the song.